The export command source, and several neighbouring files (the record reader, the viewer tests, the trend page), do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches, so every later edit to these files drags along unrelated whitespace churn and makes reviews noisy. Some hand alignment, such as the option table laid out in columns, also goes stale as soon as an entry is added. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a formatting check over the tree comes back clean.

Today the option map in ParseArguments is hand-aligned into three columns of pairs, with the last two entries on lines of their own. The trailing comment after names.emplace_back() in SplitColumns has two spaces before the slashes. The "trend_hour of" message is broken at a different point than the formatter would choose. The lambda passed to WriteWholeFile opens on the call line and closes with "}, error);", with its body indented against the statement rather than against the call. The formatter treats all of these differently, so each time the file is run through it, unrelated lines move.

Rather than nudging each spot by hand, I plan to run the formatter with the project's settings and take its output as it is. For the option map, that gives one braced pair per line. This is also easier to extend than column alignment, which breaks whenever a longer key arrives. When a lambda is an argument alongside others, the formatter puts the lambda on lines of its own, apart from the other arguments, and indents the lambda body under the call: parsed.OutFile, then the lambda, then error. ReadRecordBlocks in the reader file and the nested calls in the viewer export test get the same layout. The trend page's runner_.run call and its long addItems and addAction calls get the same treatment, so I format those files in the same pass and the tree stays consistent.

The risk is changing meaning by accident, so after formatting I compare the result ignoring whitespace. String literals must come out identical, including the " to " piece that moves from the start of one line to the end of the previous one, and so must the text of the comment after emplace_back. No token should be reordered. The nested conditional in the test's file name is only re-aligned, and its branches stay the same.

No new behaviour needs a test. The existing suites, including the ViewerCsv and ViewerExport cases whose bodies get reflowed, should pass unchanged. The real check is that running the formatter again over these files in dry-run mode reports nothing to change. A CI format check, if the project has one, would keep it that way.